The formatting in this source file does not match the project's configured style. Several statements are wrapped at a narrower width than the formatter now allows. Examples are the object-not-set check in LetValue, the default-value Invoke call, and the object-required condition in vlCTimer::putref_Item. The same drift shows up in other files. I want the file reformatted to the current style with no change in behaviour, so that a formatter run over it produces nothing and later diffs show only real edits.

LetValue copies the incoming VARIANT and returns it unchanged if it is not an object. If the object pointer is null it raises kErrObjectNotSet, and if it is only an IUnknown it raises kErrNoSuchMember. Otherwise it invokes DISPID_VALUE as a property get and either throws from the EXCEPINFO or raises kErrNoSuchMember on failure. putref_Item raises kErrObjectRequired unless the copy succeeds and the result is VT_DISPATCH or VT_UNKNOWN. All of this logic is correct. The only problem is that these statements are broken across lines at an older, narrower limit, while the current configuration fits them on fewer lines.

I want to run the formatter over the file rather than re-wrap these statements by hand. A hand edit would probably drift from the formatter's choices on the next run. The formatter also settles the continuation indent of the Invoke arguments consistently. It is touching other sources at the same time too: collapsing short case labels, aligning trailing comments and array initializers, and spreading dispatch-table Member initializers one field per line. So this file should follow the same pass and not get a one-off tweak.

Nothing semantic may move. The conditions, the order of checks, the error codes raised and the arguments to Invoke must stay exactly as they are. No test needs new assertions. The existing tests for LetValue and the timer's Item property are the check: object-not-set, no-such-member, object-required and the default-value path through a Valued-style object should all still pass, and the build output should be unaffected.